Every device action file builds its on/off, pick and level effect actions the same long way. Each one repeats the description strings, the "value"/"choice" params, the string conversions and the contract wrapping. This copy-paste has already spread to several files. It means wording or param names can drift apart, and a new action costs boilerplate. The Wi-Fi power switch should be declared as briefly as the others.

Today wifi_switch calls actions::param_action_spec with a std::string built from wifi_action and from kCommand. It spells out "On or off on this device", passes ma::OperationKind::Effect and an inline ma::ActionParam::boolean("value", "Enabled"), and then chains .with_contract(actions::operation_contract({"device-local", "network", "hardware"})). The Bluetooth, update, power and audio files do the same thing. Some of them keep their own kSwitchDescription, kPickDescription or switch_param copies. I'm moving those into a shared effect_param_spec helper in actions, along with shared kSwitchDescription, switch_param and pick_param. The helper takes string_views and the contract tags directly.

For Wi-Fi, that means one call with wifi_action, the label, actions::kSwitchDescription, kCommand, actions::switch_param(), the closure and the same three tags. The closure stays as it is. The description text, the param name "value", the kind Effect and the tags must all stay identical. The contract error should still propagate through the expected. A test should check that the resulting spec's description, param, kind, command and contract tags match what the old construction produced.